Opening a folder by its path is written out by hand in many places: the archive read-back, the source walk, replacement commit, backup sync, folder lock, and two private copies in the copy code. The same open call and flags repeat in each. One shared way to open a folder by path is wanted, so every caller behaves alike and the rule about following links is stated once.

Right now ArchiveReadBack::ExpectSource calls open on the source path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The same call appears in SourceWalk::Add, Replacement::Commit, BackupJob::SyncToDisk and the FolderLock constructor. CopyWalk and FolderCopy each keep an identical OpenFolder in an anonymous namespace. Next to OpenFolderAt, which refuses links with O_NOFOLLOW, I add a public OpenFolder in the file system module. It deliberately follows links, because a path the user typed may go through one. That matches IsExistingFolder, which also counts a link to a folder.

I keep the flags exactly as they are, so each caller behaves the same after the change, and I do not pull in O_NOFOLLOW. Each caller then includes FileSystem.h, and the two private copies and the fcntl.h includes they no longer need go away. CopyWalk's now-unused sys/stat.h and algorithm includes go too. Tests should pin that OpenFolder returns -1 for a regular file or a missing path, and opens a folder reached through a symbolic link.